Restoring a folder tree with many small files is slow. Every file is looked up again by node id and sync id, reached through a path string, and rebuilt through the full patch machinery. Small restores should be fast, and a partially written file must still never appear under its final name.

Today `PrepareFileNode` takes a node id, a sync id (0 meaning the newest version that is not a deletion) and a parent path string. It resolves the version itself and rebuilds every content the same way, through the store's basis and patch files. The tree walk probably already has each child's version from its listing. Resolving it a second time, and resolving paths, costs something for every file. So the function should take the `db::Version` and an open `DirFd` for the parent, and the callers in the node tree have to change with it. For contents with no patches up to a fixed limit (1 MiB), I copy straight from the basis in one synchronous pass. Patch chains, containers and larger contents stay on `PatchFile`.

Edge cases: a basis that is not a regular file must fail rather than block. A full destination must still return `kNoSpace`. A failed copy must unlink its temporary file. Tests should check that the restored bytes and digest are right, that a file never carries its final name before the rename, and that no-space is reported correctly. They should also cover contents on either side of the size limit.